The store code that merges site data builds its refusal messages and filter strings with a private formatting helper that writes into a fixed 512-character buffer. A longer result can be cut short or come out wrong. The code also keeps casting 32-bit COM values to the platform `long` just to print them, and the command-line tools read ids into `long` while the rest of the code uses `LONG`. Formatting should go through the project's shared formatter, and every number should stay `LONG` from end to end. Refusals must show their numbers in full, including at both ends of the 32-bit range.

Today the anonymous namespace in this file defines its own `Format(const wchar_t*, auto...)`. It calls `std::swprintf` into a `wchar_t buffer[512]` and returns that buffer as a `std::wstring`. Every caller casts its arguments to `long` first: `RequireUniqueKeys` for its "repeated" messages, `ComposeDictionaryId` for the out-of-range refusal, and the `cat_RegId`, `csd_CatSpecId` and `field_id` filters in `StoreCategories` and `FieldMerge::StoreValues`. `StoreSiteDictionary` does the same with a `char digits[32]` and `std::snprintf` to get the zero-padded largest id.

I have two problems with this. The fixed buffer is a silent limit. When the output does not fit, `swprintf` reports failure, and we return whatever the buffer holds as though it were the message. The Polish refusal text in `ComposeDictionaryId` is already long, and a repeated-key text passed in by a caller could be longer. The casts to `long` are noise. The values are `LONG` from ADO and COM, and widening them to the platform `long` only to match `%ld` ties the code to one type model and invites a mismatch wherever the two differ.

The project already has a shared formatter in "platform/strings/format.h". I will include it, pull in `platform::FormatW` with a using-declaration so the call sites stay short, and drop the local helper. For the dictionary counter I will use `platform::FormatA("%09ld", largest)`. That replaces the char buffer and its cast, and the surrounding `std::stol(text.substr(text.size() - 5))` logic stays unchanged. I am not going to enlarge the 512 buffer. A bigger fixed size only moves the limit, and a second formatting path is exactly what the shared one exists to avoid. The `long` casts become `LONG` casts. I keep them explicit because `key[0]` and `key[1]` in `RequireUniqueKeys` are probably wider than `LONG`, and the other arguments then read the same way.

The same cleanup belongs in the command-line host. `ParseNumber` and `ParsePositive` take `long&`, so every command declares `long` locals and then often casts them to `LONG` when building SQL or pushing into id lists. I will change both signatures and their callers to `LONG`: preview, send, site, templates print, log, locks, unlock and the `--account` option. `ParseNumber` already rejects anything above 0x7fffffff, so `LONG` holds every accepted value. The summary dialog's size constants and `CutTo` move to `LONG` too. In `UpdateAccountParams` the cast around `lVal` goes away, since `lVal` is already `LONG`. Any other callers of `ParseNumber` outside these commands still need a look so that none is left passing a `long`.

On edge cases: the zero-padded text is at least nine characters, so taking its last five stays valid, including for a negative largest id. `ComposeDictionaryId` computes in `std::int64_t`, so extreme inputs cannot overflow before the range check. Its message has to print each input exactly as given. A negative site number is refused by the `siteNumber < 0` test.

The test should pin the full refusal text at the boundaries. I will call `ComposeDictionaryId(2147483647, -2147483647 - 1, 100000)`, expect `E_FAIL`, and compare the whole message: "dostawca 2147483647, serwis -2147483648, pozycja 100000". That shows `%ld` works with `LONG` through the new formatter at both ends of the 32-bit range, sign included. It also shows that nothing is cut off the end of the sentence.